The CD player panel's tests only walk through scripted scenarios one at a time. Nobody checks what happens when button presses, lost mouse capture, menu choices, drive changes in the options, discs pulled or inserted, the drive's own eject, failing MCI commands, time passing and position polls meet in arbitrary order. That includes polls made while a core thread holds the position lock. Bugs hide in those combinations: a dropped device, a frozen or torn timecode, a stuck wind timer. I want a reproducible randomized test that keeps the player and the published timecode honest. It should be replayable via `KNT_CD_SEED` and sized via `KNT_CD_STEPS`.

The existing tests in this file, such as the empty-drive case, each drive the panel through a fixed path and check the recorded drive calls. They say little about state that builds up across many steps. The failures I care about come from order. Someone ejects from the drive while the panel still thinks it is playing. A disc comes back after a removal notice. A command fails halfway through a step. A poll arrives while the engine's thread sits in `cd_criticalsection` reading `cd_track`, `cd_min`, `cd_sek` and `cd_frame`. Writing a scripted test for each pairing would never end, so I want a seeded random walk. Each step picks one action, and after every step I check invariants that must always hold.

The steps mirror what a user or the system does. A user can press or release a panel button, or lose capture while holding it. The walk can fire the wind timer by hand and pick track or time-mode menu entries. It can reopen the drive as in the options dialog with the same letter, another letter, or the drive gone. It can take the disc out, use the drive's eject, or insert a fresh disc, and send `WM_DEVICECHANGE` with a volume broadcast. Other steps advance the simulated clock, poll, dispatch pending messages, repaint all panels, and deliver a mixer change notice with an optionally faulting read. One step makes the nth command of the next step fail with a hardware or not-ready error. The walk's discs have short tracks, so advances often reach track and disc ends. Half of them start with a data track, because a player that starts at track 1 on such a disc needs testing.

The invariants are these. The device is never closed unless the drive reported an error. A present disc always has a non-empty track list. If the drive plays, the player's `cd_mode` says playing, and a poll after the drive stops no longer says playing. No wind timer outlives its button; `KillTimer` succeeding would prove a leak. Winding never moves the wrong way. A disc that comes back, on the configured drive and with no error, is open and present. Reopening the same drive keeps a readable disc. On a clean poll, the published four bytes and `gCdFirstTime` match what I compute from the drive's own position under every time mode. Repainting leaves no desk font selected in a panel's DC. A faulting mixer read must not move the volume fader. Finally, the only message box the walk may produce is "Device not ready!".

For the lock, one poll in four runs with a helper thread. The thread takes `cd_criticalsection`, snapshots the four bytes, and waits up to 5 ms on a release event. Then it snapshots them again before leaving. The two snapshots must match. The bounded wait keeps the walk from deadlocking whatever the poll does.

End-of-play is the subtle case. When an advance lets a play run out, I record the track the play started on and whether it asked for a notice. At the next clean poll the drive is either stopped with the player idle, or playing again. If the play had notified and `gCdStopAtTrackEnd` is set, I expect the drive to sit at that track's start; otherwise, at the first audio track. Any non-quiet step or error clears the expectation, since the user has moved on.

The simulated drive needs more surface for this. It needs one-shot `FailCall`, an error counter, and door and presence setters that issue no command. It also needs its letter, the last play's start and notify flag, and a mixer read fault. `TrackAt`, `DiscEnd` and `Readable` become public. A failure stops the walk and reports the last 80 steps with the step number, so the seed replays it. The default seed is fixed, and the walk runs 4000 steps.